The registry import refuses damaged VMUX text files, but it does so in its own way, with its own messages. A cut file says it "termina no meio da linha N", a blank line reads "linha em branco seguida de outras linhas", and a FIFO and a folder each have their own wording. The other imports read outside text files under one shared rule. The registry files should be refused by that same rule, with the same message shape naming the file and the line. The user should see one consistent kind of refusal, and the reasons should say what went wrong, such as the file being cut or spliced.

Today `LinhasRegistro` opens the file with a `QFile` and reads it in blocks of `bloco` bytes. It calls `Exige_Arquivo_Comum` first, which throws its own ImportError for a folder ("é uma pasta, não um arquivo!") and for a FIFO or device. `next()` handles two cases itself. For an empty line it scans forward and throws "linha em branco seguida de outras linhas" if any later line has data. For a cut last line (`m_cortada`) it throws "termina no meio da linha %2". `recusa` builds "Arquivo %1, linha %2: " plus the reason. The control file's emptiness has yet another hand-built message in `Importa_Registro_RZOL`. So the registry keeps a separate copy of checks the project already has in base/InputText.h: regular file and blank line followed by data.

I want the constructor to read the whole file through `readWholeText` with a `TextLayout`. That way the regular-file check, the blank-line rule and the trailing-blank closure all come from the shared reader. Every per-line refusal becomes `TextRefused(m_path, line, motivo)`. I take this route rather than rewording the existing ImportErrors one by one, because rewording would leave two implementations of the same rule that drift apart. The line limit has to allow headings, which are wider than some record lengths. I use the larger of the record length and a 1024 maximum. I also let lines of only blanks count as empty, since a one-blank line closing lvmux021.txt is no record. The cut-line check stays in `next()`, but it now goes through `recusa` with the wording "a linha termina sem a quebra de linha: o arquivo foi cortado no meio dela." The empty control file throws `TextRefused` with line 0, meaning the file as a whole. In the import, `Exige_Arquivo_Comum(p)` becomes `checkRegularFile(p)`, still before any file is opened, because a FIFO would hold the import.

In the tests, the table in `DamagedFilesAreRefusedNamingFileAndLine` currently stores the text after "Arquivo <path>". Instead it should store a line number (0 for the whole file) and the reason, and compare against `TextRefused(path, linha, motivo).message()`. That keeps the test independent of how the message is assembled while still pinning the exact reason text. The expected reasons change. The blank-line case now reads that line 2 is empty, that 1 more line with data follows, and that the file was cut or spliced. The FIFO case expects "é um FIFO (pipe), não um arquivo comum." at line 0.

The folder case no longer fits the table. I'm not sure the shared reader's folder refusal has the `TextRefused` shape. So I move it out and only check that the error starts with the path followed by " é uma pasta, não um arquivo.", printing the error on failure. It also gets a fresh folder and registry like the case-insensitive-name check after it. Its snapshot must still equal the one taken before, so nothing is written.

`DamagedEstablishmentFileChangesNothing` checks a substring after the file name. Its cut case now expects the reader's full refusal: " recusado; nada foi lido dele.\n\nLinha 3: a linha termina sem a quebra de linha". The empty and heading-only cases keep "não traz nenhum estabelecimento."

Edge cases to keep an eye on: a file that ends in blank lines must still import, because the reader closes it there. Line numbers must still count the heading, so the cut profissional case reports line 3. A run-together record of 106 characters is still under 1024, so it reaches the layout check rather than the line limit.